Files extracted from an archive do not carry the archive's zone mark, so the system loses track of where they came from. Extracted files should get that mark. Tests need to be able to fake the mark calls, and an injected error should report the same kind of failure on every platform.

Today `check` hands the slot's stored code straight to `IoError::from_os`. Tests write those codes as errno values. That works where the OS code is errno. On Windows, though, `kind_of_os_error` reads an errno number as a Win32 code and probably reports the wrong kind. I would rather convert at the point of injection than make every test pick codes per platform. So each platform gets an `os_code_for`: identity on POSIX, and on Windows a switch that maps `ENOSPC`, `EIO`, `EACCES`/`EPERM` and the rest to their Win32 codes, with `ERROR_GEN_FAILURE` for anything unmapped. A test should pin that an injected `ENOSPC` comes out as disk full on both platforms.

For the zone mark, the extractor now reads the mark once from the open archive and writes it on each verified temporary file before the move. It ignores a failed write. Tests must drive both outcomes without a real mark store, so this fault module keeps a replaceable `ZoneMarkCalls` in a function-local static. A test sets it between runs, never during one, so it needs no lock. Whether the real `read_zone_mark` and `write_zone_mark` consult `zone_mark_calls()` in the fault build still needs a look. Tests should pin four things: the mark is present under the final name, there is no mark when the archive has none, a failing write still leaves a successful extraction, and the temporary file is gone afterwards.